Test, fuzz and benchmark code each define their own private runtime::Reply that captures a command's answer. There are four near-identical copies, and each records slightly different things: text, order, thread, count. The test support library should offer one shared way to capture a dispatcher answer, so every caller records the same facts and checks stay consistent.

In the command runner, start() builds a local PromiseReply around a std::promise<Answer>. That class bumps the runner's atomic answer counter and stamps the arrival time. The benchmark, the fuzz dispatch harness and the CSV preview test each carry their own variant. One prefixes "ok "/"error " into a promise of string. One asserts a single answer and checks JSON and UTF-8 validity. One records the thread and a count with no promise at all. The Answer struct with ok, text, at, order and value() is declared in the runner's header. I want one recorded reply in the shared support code. It returns the reply to move into lib::Call, together with a slot that exposes a future, a count, the answering thread and an optional on_answer hook. The runner passes &impl_->answers so order still comes from its own counter. The other callers pass nothing.

Answer has to move out of the runner header into the new support header. The now unused <chrono> include in that header goes away, and each caller includes the support header instead. The fuzz checks become an on_answer callback that receives the answer and its count, so "a second answer" still fails. The CSV test reads count() and the answer's thread. Tests should pin down that order still increases per runner, that the thread is the one that resolved, and that a second resolve is counted rather than crashing on a promise that is already set.